There is no standalone-invoice print edition for trumbelo's combined goods-and-services form. The form is wider than marvosk's, on 96 lines by 175 columns. It also has to print the invoice's ICMS-group observations after the body observation. Without the edition, that client's invoices cannot be printed on their preprinted form.

This header is the list of declarations for the standalone-invoice print editions, one function per client form: Marvosk, TulvenaProsk, Ombrela and so on, each taking an Owner and a TRDprint. The new trumbelo edition lives in its own source file. That file defines a combined form built on the shared combined-form pieces, such as RegraCombinada, EdicaoCombinada and CnpjTransportadora, which are now exposed from the combined-form header so more than marvosk can use them. Callers and tests need a declaration in the namespace, so I add ImprimeNotaAvulsaTrumbelo next to ImprimeNotaAvulsaMarvosk, with the same signature as its neighbours.

The new edition probably also has to be registered in the edition registry, and that needs a look. Tests should drive ImprimeNotaAvulsaTrumbelo in both modes. In preview mode, nothing is queued. In print mode, the dialog result and then the set-up are queued. The tests should check that the header, the goods rows, the closing cells at lines 60–72 and the stub at line 90 land at their 20 cpi positions.